The check that a SHA-256 digest is 64 hexadecimal digits, with upper case folded to lower, is written out by hand in several places: the release manifest reader, the delta list, failed-release memory and the installation job validator. The copies can drift apart. One shared rule is wanted, with each caller keeping its own error messages.

In this manifest reader, `digest` copies the text, folds 'A'–'F' to lower case and checks each character is a hex digit. It also checks that the length equals a file-local `kDigestDigits` of 64. On failure it reports that the named field "is not 64 hexadecimal digits". The delta list's `lowerDigest` repeats the same loop with its own constant. `digestOrEmpty` differs a little: it checks the length first and returns early on a bad character. The job validator and key id check accept only lower case and do not fold. I'll add a small base header with a normalizer that returns the lower-cased text or nothing, a strict lower-case predicate, and a shared digit count. Then `kKeyIdDigits` can refer to that count as well.

Here `digest` keeps its "has no" error and its wording exactly. Only the loop is replaced, and the local constant goes away. Tests should cover: mixed case folds to lower; 63 and 65 characters fail; a non-hex character such as 'g' fails; the lower-case-only callers still reject upper case.